The HTTP client test fixture and the download test fixture each spell out the same logic for making a per-test scratch folder under the cache location. Duplicated setup like this drifts apart over time. Both fixtures should get their empty per-test folder the same way, while keeping their own name prefixes.

Today HttpClientTest::SetUp builds m_dir from XDG_CACHE_HOME, falling back to /tmp, and appends "http-client-" plus the current test's name. It then calls remove_all and create_directories on it. DownloadFixture does exactly the same with a "download-" prefix. The only difference is the prefix, so I'm lifting the body into one inline helper in the shared test header, next to HasContent and inside the download_test namespace. It takes the prefix and returns the fresh path. The HTTP client test calls it qualified, as download_test::FreshTestFolder.

The helper has to keep the current behaviour: same environment fallback, same naming from current_test_info()->name(), and the folder wiped and recreated, so each test starts empty. Because the getenv call moves into the header, this test file no longer needs <cstdlib>. The header probably already pulls it in, since DownloadFixture used getenv there, but that is worth checking. No new test is needed. The existing fixtures exercise the helper, and I should confirm they still start with empty folders at the same paths.